CREATE TYPE for schema-level collection types (AS TABLE OF / VARRAY) is rejected today as an unimplemented feature, so stored units cannot declare or refer to such types. The engine should accept these types, compile and store them like other units, and let later compiles find them. This matters because code that uses TABLE(...) over a schema collection type is common.

Right now compileRoutineUnit and compilePackage each open the same way: they build an empty CompileResult, make a fresh Unit, and copy into it the owner, the parsed name, a type string and the parse errors. The only difference is the type string, which is "FUNCTION"/"PROCEDURE" picked from parsed.kind, or "PACKAGE". I am about to add a third entry point, compileSchemaType, which makes a unit of type "TYPE" from a parse whose packageBlock holds the one type declaration. That function lives in a separate source file, and I do not want a third copy of those lines there.

So I am pulling that shared preamble out into startUnit(parsed, owner, type), declared in the resolver header, so the other file can call it. The type string is passed in rather than derived from SourceKind. The SourceKind → string mapping only helps the routine case, and packages and types each pass a fixed string anyway. Each caller still parses its own source and then takes the Unit& from res.unit, so the later code stays the same: moveRoutines, the main/spec checks, and the early return on errors. The order of effects stays the same too. Errors are copied before moveRoutines, as before. Existing compile tests for procedures, functions and packages should keep passing. New tests should check that a TYPE unit gets owner, name, type "TYPE" and its parse errors set the same way.